Checking formulas for warnings builds a label ("name 'formula…'" or "line N") for every formula, even though it is only printed when the formula actually has notes. Large formula sets or eval input streams pay for string building that is almost never used. The --strict summary wording ("is/are read differently from how it looks/they look") is also assembled separately in run and eval, so the two commands can drift apart.

Right now checkFormulas concatenates name, a space and quotedFormula(f.formula) for each formula before calling warnings.check. quotedFormula walks the text, escapes it and trims it to 40 characters, and all of that is thrown away whenever the formula has no notes. I plan to make FormulaWarnings::check take a callable that returns the string and call it only when it writes warning lines. check already returns early when it is not reading, when there are no notes, and when it is quiet, so the label is only built just before warningLines. Here the lambda captures name and f by reference, which is fine because check calls it synchronously. The returned bool still decides whether the name is added to noted.

The strict message in this function and reportStrict in eval each pick is/are, it/they and looks/look on their own. I will put the phrase in one helper and print it with %.*s, since a string_view is not null-terminated. Tests should confirm three things: the warning text for a formula that has notes is unchanged, the strict line reads correctly for one name and for two, and a formula without notes produces no output at all.